The BitReader header is out of step with the formatting the rest of the sources are moving to. Its inline constructor is written on a single line, with the member initialiser and an empty body run together. Its trailing comments are padded with two or more spaces so they line up in columns. The other headers and sources are being brought to one style: constructor initialisers and bodies on their own lines, and a single space before a trailing comment. This header should match, so that diffs stay small and the automatic formatter makes no changes to it. Behaviour must not change.

BitReader declares its constructor inline as a one-liner that takes a span and stores it in m_data, with an empty body. The accessor declarations carry trailing comments padded into aligned columns, for example after fixed8, ufixed8, fixed16, f16, f64, ub, sb and fb, after position(), and after the m_bit member. Similar one-line constructors and aligned comments appear in TagStream, ShapeBuilder, ShapeEncoder and the BitWriter sources. Those files are being reformatted to a single house style alongside this one. Leaving this header as it is would mean the formatter rewrites it the next time anyone touches it, which would mix noise into an unrelated change.

I keep this purely whitespace. The constructor gets its colon-led initialiser on its own line and the braces on separate lines. Each trailing comment keeps its exact wording but gets one space before the slashes, so the column alignment goes away. I deliberately leave the one-line inline bodies of s16, s32, skip, position, remaining, remainingBits and atEnd as they are. The style being applied breaks out constructors with initialisers and out-of-class function definitions, not short inline member functions, and TagStream's position() and ShapeBuilder's circle() stay on one line too. I don't touch the comment text, the member order or any signature. In particular, the notes that f64 reads the high word first and that ub, sb and fb take 0 to 32 bits are documentation readers rely on.

Nothing else has to change for this header, because no declaration changes. A test adds nothing beyond the existing build. The thing worth checking is that running the formatter over the file afterwards is a no-op, and that the object code is unaffected.